Undoing a whole-state step (a preset load, an auto-slice, an imported table) puts back the state from when the step was first made. Anything done afterwards outside the undo history is lost on redo, such as loading a picture with Load BMP or moving a ruler. Undo and redo should each restore exactly the state they left. Separately, changing the magnifier's axes or crosshair colour should become its own undoable step.

Today WholeStateCommand is a plain ReplaceCommand over EditSnapshot. ChangeWhole fills it with Snapshot() taken when it pushes the step, and from then on the before and after values are fixed. Suppose the user applies a preset, loads a BMP, drags a ruler, undoes and redoes. Redo then applies the after snapshot, whose picture and ruler positions come from before those later edits, so the edits vanish. The cause is that the reference picture and rulers change outside the stack, yet the whole snapshot captures them. I'll turn WholeStateCommand into its own class that takes only the wanted "after" state from the caller. On each undo or redo it first stores document_.Snapshot() into the opposite slot and then applies the target. That way each direction returns whatever the other direction left behind. It also means the first redo on push fills before_, so ChangeWhole no longer passes Snapshot().

The magnifier settings become a MagnifierCommand, a plain ReplaceCommand using ApplyMagnifier. ApplyMagnifier needs a WindowSettings hook so the magnifier shows the settings a step puts in place. The header comment on Snapshot should explain the keep-then-apply behaviour. Tests should run several whole steps, then Load BMP and move a ruler, and check that undo and redo bring back exactly that later picture and those ruler positions.